When a redraw fills the preview map, tiles are loaded in batches and reach the screen only when a whole batch is done. One slow file holds back every other tile in its batch. A read that never returns, for example on a stalled network volume, keeps the fill from ever ending. Tiles should appear one by one as each is decoded, and no slow tile should delay the others. A read that hangs past a grace period should be given up on: its cells count as done and stay empty, so the fill can still finish.

Today `TileFill` runs one worker per fill as a `Task` of the group. That worker loads files in fixed-size batches on the loaders, with smaller batches while the view waits, and queues each finished batch in the run's `ready` deque for `drain` to hand to the sink. Because a batch only goes out when all its files are done, the slowest file sets the pace for everyone. A file whose stat or read never returns blocks its batch forever, so `done` is never set and `running()` stays true.

I am going to split loading into independent per-file loads. The fill's `Task` becomes just a planner: it keeps the loaders busy in the same order as before (view, then neighbourhood, then the rest) and wakes periodically to look for loads that have been inside a stat or read longer than the grace. Once every load has either answered or been left to its loader, the fill is done. Each answered tile goes onto `ready`, and the owner is woken to draw it. A hung load can still answer later. It should still be drawn then, but only if its fill has not been cancelled, so the run needs its own cancelled flag and owner pointer, and a load must never draw for a newer fill. I also need to say clearly what `running()` means: it reports whether the fill has ended, and tiles from hung reads may still arrive after that. I will add a `stopRun` helper so that cancelling, and starting a new fill over an old one, both detach the old run in the same way. `task_` now refers only to the planner.

Tests should cover three things. A tile that blocks past the grace must not stop the fill from finishing or its neighbours from being drawn. A late tile must be drawn while its fill is still current and dropped once it has been cancelled. Cells marked with `markEdited` must keep what was drawn on them.